The options file's checks on numbers and camera frames need tightening at both ends. A `--view-frame` whose columns are all zero, repeat each other, lie nearly in one plane, or are far too long or tiny leaves the eye with no direction, and the file should refuse it with the usual one-line message naming the file and line. A number too small to be any float should be refused as a bad value. What the window itself writes must still read back exactly: subnormal numbers, and frames whose columns are slightly skewed or not quite unit length.

The options file test already has one table of faulty lines. Each line must fail with a single message that carries the file, the line and a telling phrase. For `--view-frame` it only covers the wrong number of values. Nothing checks that the nine values make a usable camera basis, so a degenerate frame probably gets through and later gives the eye no direction. Number parsing has a second weakness that I want to pin before touching the parser. Whether a value below every float is caught, and whether a subnormal one is wrongly refused, depends on how the conversion reports range errors. A conversion that signals out-of-range for subnormals too would refuse what the window writes. I still need to check how the parser treats that signal.

I read the frame as three columns of three values. It should be refused when the columns span no space, and when a column's length is far from one. There should be one failure for each kind of trouble: all zeros, two equal columns, a zero third column, a repeated (0,0.6,0.8) column, a third column (0,1,1e-7) that is almost parallel to the second, a column of length 3000, and three columns of length 1e-30. The last case matters because a determinant test alone would accept it if its threshold were absolute and tiny, or would wrongly call it flat if the test were scaled badly. So I check length and volume separately, not with a single near-zero determinant. For the duplicate-column case the message should say the frame does not "span space", so the user learns why. The all-zero case keeps the ordinary "bad value '…' for --view-frame" wording, which the test quotes in full.

The tolerance must not be strict orthonormality. The window writes frames in "%.9g" as the camera turns them, and those drift. The round-trip test uses the columns (1,0.322000027,0) and (0.3,1,0). Each is about 5% longer than unit length, and their dot product is about 0.62, so the check has to allow that much skew and stretch. It must still refuse 1e-7 of independence and a length of 3000. A bound on how far each column's length is from one, together with a normalised volume bound, fits both.

For numbers, `--push 1e-46,0,0` must fail, because 1e-46 rounds to zero as a float. The value 1.40129846e-45 must read as `denorm_min`, and -1.17549421e-38 as the negative of the float just below `min`. The tests compare these exactly, so any flushing to zero or rounding shows up. The first holds in a push and inside a frame, where a subnormal sits in position 3; the second is checked in a push only.

The test file also needs `<cmath>` for `std::nextafter` and `<limits>` for `numeric_limits`. The parser itself still needs a look, to see where range errors are raised and where frame values are checked after parsing.